When the program closes during a batch framing run, the run's destruction seems to wait until every queued photo has been framed, not only the ones already in progress. Closing should wait for the photos being framed right now and drop the rest, so quitting isn't held up.

When a FramingRun is destroyed mid-run, the worker threads must finish before the object goes away, but photos still queued behind the busy threads should not be started at all. The cause is probably that teardown simply waits on the pool without telling the queued work to stand down. The fix belongs in FramingRun's shutdown: mark the run as ending so any work not yet started returns without calling the finder, then wait only for what is in flight. I prefer this over cancelling through the window, because the run itself owns its threads and any holder of a FramingRun should get the same behaviour.

The test uses a finder that counts its calls and sleeps for 200 ms. The job uses one thread and has two photos. It starts the run and lets it go out of scope at once, then checks that the finder was called at most once. "At most" allows for the case where teardown comes before the first photo even starts.